On platforms or sessions that provide no OpenGL at all, such as headless or software-only setups, showing a Vqt3dWgt currently goes wrong. The toolkit keeps trying to create a GL context and then fails when it composes and flushes the window. The widget should degrade gracefully when no OpenGL is available. Its window should stay off the screen, it should draw nothing, and the widget and its camera state, such as size and projection, should keep working so that non-rendering code and tests still run.

Right now Vqt3dWgt::showEvent forwards straight to QOpenGLWidget::showEvent. Vqt3dWgt does not override event(), so every show and resize goes through QOpenGLWidget's own handling. When the platform can't give a context, the base class tries to create one on each show or resize and fails. The window it sits in also can't compose a GL child, so the backing-store flush fails. I need one answer to "is GL available", and I want it asked only once. A static lambda that builds a throwaway QOpenGLContext with the widget's format() and returns whether create() succeeds gives me that, cached on first use.

In showEvent, when GL is missing, I set Qt::WA_DontShowOnScreen on window(). That keeps the whole top-level window off screen instead of leaving a half-working window. I also add an event() override, which needs a matching declaration in the header. When GL is absent, it handles Resize itself by updating d->width and d->height and calling d->updateProjection(), so camera math keeps working without the base resize path. It swallows Paint. It sends Show, WindowChangeInternal and ScreenChangeInternal to QWidget::event, so QOpenGLWidget's context setup is skipped while ordinary widget handling still runs. Every other event still reaches QOpenGLWidget::event.

One edge case: the probe result is shared process-wide and uses the format of whichever widget first asks. That is probably fine because all instances share a format, but it's worth checking. A test should force a no-GL setup, show the widget, and confirm three things: nothing crashes, the window carries WA_DontShowOnScreen, and resizing updates the projection.